A LAN match should not touch what each user keeps outside it. Today quitting a LAN match can wipe the saved game against the computer. The guest's own options can also end up replaced by the host's, both in the running game and in the settings file. Playing over the network must leave both copies' saved game and personal options exactly as they were before the match. The match test should check this end to end for host and guest alike, so the problem cannot come back unnoticed.

The end-to-end match test in play_match runs a host and a guest copy to the end of a match. Among other things it checks that the first twenty settei values agree between the two copies. It never looks at what each user had before the match started. The risk is that quitting after a LAN match clears sekiba_cos.bin, which the non-LAN quit path clears without a question between games. The other risk is that the host's options, taken in for the match, get written into the guest's sekiba_set.txt. Either one would silently destroy the user's own state.

Before the match I plan to give the guest a personal option, settei[13] = 1, and write the same saved game to both copies' directories. I build that save with format_contine(contine_from_table(host.g.t, 1, 7, 43)). After the match, the test calls game_save on each copy to stand for quitting, then reads sekiba_cos.bin back and compares it byte for byte with the original. It then saves the guest's settings and calls mnulane_Click, which probably ends LAN mode and restores the user's own options. It then checks two things: that settei[13] is 1 in memory, and that the parsed file also has it as 1. I test both the file and memory, because the own-options bookkeeping could keep one right and get the other wrong.

I pick option 13 because the earlier settei loop only compares indices below 20 between the copies. Index 13 falls in that range, so the host's value replaces it during the match, and getting 1 back proves the user's own value survived. The new includes bring in format_contine, write_file_atomic and read_file, and parse_settei with Settings.